Every panel dialog builds its button row and wires up its Help/Cancel/Print/OK buttons by hand, repeating the same text, object-name and click-handler boilerplate in each view. That copy-paste makes it easy for one panel to drift, for example in button order, naming or layout. Panels should keep exactly the same buttons, names, order and behaviour, but get them from one shared place.

In the plot dialog view, and likewise in the precision-result and selection views, each button gets its text via setText (the plot view's Print button gets it from its constructor instead), an object name via setObjectName(QStringLiteral(...)), and a connect of clicked to a lambda calling the controller. Then a QHBoxLayout is built with Help on the left, a stretch, and the remaining buttons on the right. The plot view adds one twist: printButton_ is created only when controller.canPrint(). The object names matter, since buttons are found by them, so they must stay identical. All these views derive from zv_PanelDialog, so that base is the natural home. I'll give it a protected setUpButton(button, title, name, clicked) that sets the text, sets the name from a Latin-1 C string and connects with this as context. I'll also give it a static buttonRow(help, others) that puts help first, adds a stretch, then appends the others in order.

The optional Print button is the edge case. Rather than branching around the row, buttonRow skips null entries. The plot view can then always pass {printButton_, OKButton_}, and the order stays Help, stretch, Print, OK when printing is possible and Help, stretch, OK when it isn't. That only works if printButton_ is null when it isn't created, which I still need to confirm in its declaration. The Help lambda in the plot view still moves focus to helpButton_ before calling the controller, and OK stays the default button. Tests should check the object names, the button order, and that Print is absent without print support.